When the output folder's settings file (acttower.settings) is a FIFO, towerhost should refuse to run, exit with status 1, and give an error naming the file as a FIFO and not a regular file. Today it does not reliably do so: it may block or fail without a clear message. The refusal should be the same whether or not another process has the FIFO open for reading.

The save file already has this protection. An existing test, SaveFileThatIsAFifoWithAReaderIsRefused, checks that a FIFO with a reader is refused. The settings file in the output folder probably still goes through a plain open. On a FIFO, that open can block until a peer appears, or it can succeed and quietly read or write to whatever is on the other end. I want the settings path checked with the same kind of file-type test the save path gets, before anything opens it. The error should be built as "towerhost: the settings file: '<path>' is a FIFO, not a regular file", so the user can see which file is at fault. The shared code that checks the save file probably needs a label parameter, and I still need to look at how it is reused.

The test makes the FIFO at out/acttower.settings and runs the program twice. The first run has no reader. The second run has a non-blocking read end held open, which is the case where a naive write-open would succeed. Both runs must exit with status 1 and print the named message. The test closes the reader after the run that opened it so the descriptor does not leak into later tests.